Several rules that decide what a board cell means to the hero are repeated inline in different places: the magicians and sergeant pairs that strike after a move, the stairs beside the hero, and what stepping onto a tile does. Each copy can drift from the others. Anything that reasons about a position without a full game, such as the solver, also needs the same answers. Each rule should live in one place so that every caller gets the same answer.

After each move, afterMoveChecks looks at the four neighbours. Tiles 151 to 154 cast a magic attack, with 110 for 151 and 152 and 111 for the others. Then, unless gs::ShieldOwned0 + 4 is set, it checks for sergeants on both sides of the hero. With x from 1 to 9 it looks at h-1 and h+1, and with y from 1 to 9 at h-11 and h+11. Each axis that is flanked strikes once, so up to two strikes can land. judge, floorWalk and scanNeighbours carry their own inline tile rules in the same way. I'm moving these rules into a shared rules header. The magician test and a sergeant-pair count work from the state and floors only, not from Game, so code without a Game can call them. afterMoveChecks then strikes once per pair the count returns.

Keeping a count, not a yes-or-no, preserves the double strike when the hero is flanked on both axes. The count must keep the shield condition and the 1 to 9 bounds exactly, so that a hero on an edge column or row never wraps into the next row. A test should pin down zero, one and two pairs, pairs at the edges, and the shield suppressing the strike. Since floorWalk will follow the shared entry rule rather than plain tile::Floor, I still need to check that the two accept the same cells.